The command-line watermark command only handles a small, hand-typed batch. It works through pictures one at a time, only takes paths given on the command line, cannot descend into folders, and a run cannot be stopped cleanly. There is also no way to skip outputs that already exist or to get per-picture results a script can read. Watermarking should gain the same at-scale options the compress command is getting: several pictures at once, whole trees, path lists from a file or standard input, skip-existing, a results file, an optional no-report mode, help text, and a clean stop on interrupt.

Today RunWatermarkCommand parses four options (--mark, --position, --opacity, --out) and feeds the paths into an ImageList through AddCommandLinePaths. After StartWatermarkRun it walks the list from the bottom, calling WatermarkListLine for each line on the main thread. A picture that fails is recorded in a JobOutcome and the loop moves on. At the end both vectors are reversed, the completion report is written, and the Progress summary is printed. There is one worker and no recursion, and nothing can be listed from a file. There is no skip logic, no machine-readable record, and a Ctrl-C just kills the process partway through. The compress command is being reworked around shared scale options, a RunTally and StopSignals, so watermark should follow the same shape and users get one consistent interface.

I start with the help check, then construct StopSignals before any other thread exists. ParseArguments gets WithScaleOptions and ScaleFlagNames, and ReadScaleOptions takes care of validation, for example --jobs from 1 to 256 and --null requiring --from. Paths from --from are appended to the command-line ones. CollectSourcePictures then gives each source its mirrored output folder under the output directory. RunTally replaces Progress and owns the counters, the results file, and the final summary and exit code. That includes the signal-derived exit code and the skipped count, which the old summary never had.

The main decision is how to parallelise. I could keep WatermarkListLine and the ImageList and just wrap that loop in threads. But that function mutates the list, deleting lines, and it is driven by list indexes, so concurrent workers would race on it. Instead I build plain WatermarkItem records and hand them to RunWatermarkPool. The pool gets a WatermarkSettings filled from the run settings (path, output folder, opacity index, and position index plus one) and a QueuedMainThread. Its callback reports each outcome by index. StartWatermarkRun still validates the mark and folder, so I pass it an empty list. The completion report now gets an empty ImageList with `written` as the count, and that still needs a look to be sure the report text doesn't depend on list contents.

Concurrency creates collision risks. Two sources can map to the same output name, and an output can land on a source that hasn't been read yet. So I name every output up front through OutputClaims, seeded with all sources, in reverse order, because the pool takes items from the last upward. Mirrored subfolders are created beforehand with errors ignored, so a folder that cannot be made shows up as that picture's failure with its reason. Skip-existing checks the unclaimed default output path, before claiming. If nothing is left after skipping, I finish right away, though "no pictures" still returns early when the total is zero.

Outcomes arrive in completion order, not input order. I therefore store failures and damaged flags per index and rebuild JobOutcome in the given order, which removes the old reversal. The old code turned a false return from WatermarkListLine into a FileNotFound failure. I keep that for an outcome that neither failed nor has an output path, now with ENOENT in place of 0. The report is skipped when --no-report is set or when a signal stopped the run. A failed report write goes through FailedStep, so the run still exits as partly failed.

Tests should cover several things. Failure and damage order in the report must match the input order whatever --jobs is. Duplicate basenames from different folders must get distinct outputs. Skip-existing should count as skipped and still exit cleanly. A missing file should fail with a not-found reason. Recursive runs should mirror subfolders. An interrupt should produce the signal exit code and no report. Finally, --help should print and exit 0 without parsing.